Reading an old gridded-data file can hang on input that never ends, such as an endless run of blanks after the header or a caption line with no line break. The reader should refuse such a file with a clear message and not follow the stream for ever.

Today readFirstHeaderLine skips blanks after the first header line with `in >> std::ws`, and readCaption drops the rest of the value line with an unlimited `ignore`, then takes the caption with `getline`. None of these stops, so a device or a runaway file keeps the reader going. I want to reuse the bounded primitives in read_number.h: skipBlankRun, which fails after more than MAX_SKIP blanks, and readRestOfLine. A blank run that fails without reaching end of file becomes a notANumber refusal. readCaption returns false when either line never ends, and readOldFile then refuses with a new message: "has a line of more than" MAX_SKIP "characters". A file that ends right after the values still gets an empty caption, so I clear the failbit at end of file.

In this test file I include read_number.h for MAX_SKIP and pin down both refusals. The first feeds "0 1 2" followed by MAX_SKIP + 1 blanks and no line break, and expects the not-a-number refusal. The second gives a complete small array and then a caption line of MAX_SKIP + 1 characters, and expects the long-line message with 1048576 spelled out.